The dodtool commands (verify and run) start the application through their own tool-specific startup helper instead of the application's normal main object. Make them start up the same way the real application does, so their configuration and service setup match it and there is no separate startup path to maintain.

Today RunDODToolVerify calls StartDODTool(Options->Config), gets back a std::unique_ptr<TdmMainCommon>, and reaches the connection through Main->ServiceProvider(). The run command does the same. That helper is a parallel startup path, so the tools may not be initialised like the real application. I'll build a TdmMain on the stack instead, give it the config with SetAppConfigFile, and call ActionStartup(), then use Main.ServiceProvider()->Connection() for VerifyAll. The include of modMain.h replaces the one for nuvDODToolStartup.h. I keep a stack object rather than a smart pointer because nothing outlives the function body, and the try block stays in place so startup failures are still caught there.

The run command changes along the same lines, and it also switches to CreateInstanceFromFile, so its nuvFileUtil.h include goes. Verify still keeps that include. Whether StartDODTool and its header are now dead needs a look. A test should run verify against a config file and check that findings are produced, both as JSON and as plain text.